When a frame's leading and trailing records are both readable but disagree, the scanner's choice between them depends on how it reached the frame. On the forward walk it always trusts the leading copy, even when that copy is plainly wrong. Only frames reached from the end get compared, and that comparison also looks at the following frame. So the same damaged file can index a frame differently depending on where other damage sits. The choice should be the same whichever way a frame is reached: take the copy that better fits what comes before it, and take the trailing copy on a tie.

Today the forward loop decodes a frame's leading record, checks that the length is within bounds and that the picture is whole, and then calls Rebuilt with the leading record. The second argument it passes is the trailing record's offset, which probably marks the trailing copy as the one to rewrite. It never reads the trailing record at all. Once the forward walk stops, frames gathered from the end into `backwards` are replayed in forward order. For each of them, if the leading record decodes to the same length, the two copies are scored by Fits. That score uses the previous indexed frame's tick, the next frame's tick (from the neighbour in `backwards`, or from `limitTick` read at `limit`) and the frame number. So the two walks apply different rules to the same kind of damage.

The root cause is that the backward comparison leans on information the forward walk lacks: the next frame's tick. The forward walk would have to read ahead to get it, and the value depends on where the scan boundary fell. I want a rule that uses only what is already in `index_.frames`. In both walks that list holds exactly the frames before the current one, because `backwards` is replayed from its last element down and so runs in file order. That makes the decision independent of direction. So Fits becomes a member that scores one point when `r.index` equals `index_.frames.size()`. It scores a second point when the tick is not before the previous frame's tick, compared as a signed 32-bit difference so that wraparound modulo 2^32 still counts as forward. `limitTick` and the `next` plumbing go away.

I considered keeping the next-neighbour test in the backward path only. That would leave the very asymmetry I am trying to remove. I also considered peeking ahead in the forward walk. That is extra reads, and its result still hinges on what lies after the frame, which is exactly what I want to stop mattering.

The comparison moves into one helper used by both walks. It takes the offset, an optional leading record and the trailing record. It takes the leading copy only when it has the same length and strictly outscores the trailing one, and then the trailing copy's offset is passed as the one to repair. Otherwise it takes the trailing record and passes the frame's own offset, matching the old backward behaviour. In the forward loop I read the trailing record at `pos + kFrameRecordSize + length`. The bound check already guarantees it lies before `end`. If it is unreadable or its length differs, I fall back to the old call with the leading record. I copy `record->length` into a local before branching so that the advance of `pos` does not depend on which record won.

Edge cases: the first frame has no predecessor, so only the frame number counts. With equal scores the trailing copy wins, which is a change for the forward walk. The old forward walk never read the trailing copy, so it took the leading one even when the two differed. A leading copy with a different length is never chosen, since its framing cannot be trusted. When the leading record does not decode in the backward path, the trailing copy is taken as before.

A test should build a file where one frame's leading copy has a wrong frame number or an earlier tick but the right length. Reading it through the forward walk should yield the trailing copy. The same frame placed behind a break, so that the backward walk finds it, should index identically. A second case should pin down ties going to the trailing copy. A third should check that a tick wrapping past 2^32 still counts as not before.